When following a live trace, each line is pushed through one at a time, and the session has no way to say which code page the trace's writer used. Texts therefore decode wrongly for non-default code pages. Following should take the writer's code page and hand lines over in whole chunks, the same way whole-file reading does, so both paths agree.

Right now FollowSession is built from a target and a window only. It builds TraceTail from the target alone, gets lines one PhysicalLine at a time through TailListener::Line, and sends each to TraceFeed::Line. The reader is moving to parsed blocks. Whole files go through a parse stage that reads ParseOptions, including the code page, and TraceFeed now takes a TextDecoder and accepts LineChunk batches. So the session has to carry a decoder. I give the constructor a decoder parameter that defaults to TextDecoder(), so existing callers keep working. I keep a copy in decoder_ rather than a reference, because the caller's object may not outlive the session.

The decoder goes to tail_, which uses it to read file facts, and to every new TraceFeed made in BeginFile when a file does not continue the previous one. Line becomes Lines(LineChunk&), forwarded unchanged. The chunk's storage is only borrowed for the call, so nothing may hold onto it afterwards. decoder_ is declared before tail_, so it is already initialized when tail_ is built. A test should follow a file written in a non-default code page and check that the texts match what a whole-file read produces, including when a continuing file is appended and when the session restarts.